Today every tunnel session owns an I/O thread of its own and a read-ahead buffer, and it can only be driven through blocking calls. That is fine for one tunnel over standard input and output. It does not scale for `forward`, which listens on a local port and opens one tunnel per client connection, because each connection would cost a thread and a buffer. Sessions should be able to run many at a time on one event loop and one thread. They need non-blocking send, read, close and teardown, and the existing single-session behaviour must stay as it is.

Session::Impl currently builds its own io_context with a concurrency hint of 1. It keeps a work guard, a ReceiveBuffer of kReceiveBufferBytes and a std::thread that runs Run() from construction on. Write queues sends and blocks on send_cv_ until SendsDone brings the in-flight count down to wake_at_ or records a send failure. Reading goes through the read-ahead buffer by way of Receive/Consume or ReadSome. All of this assumes one dedicated thread per session that the caller can block against. A forwarder that multiplexes many client sockets onto one io_context can use none of it: blocking calls would deadlock the loop, and a thread per tunnel is exactly the cost we want to avoid.

I will let Open, and Dial through a new DialOptions field, take an optional io_context pointer. When it is set, Impl holds no own_io and no thread, and gives incoming zero room, since nothing should read ahead. Impl refers to either context through a reference. I could have kept the thread and posted callbacks across to the shared loop. But then every tunnel would still cost a thread, and the handoff would add locking.

The header gains AsyncSend, AsyncReadSome, AsyncClose and AsyncShutdown, all called on the shared thread. Their completions are always posted, never run inline, because the stream may be deep inside a call of the caller's. AsyncSend reuses the existing send counters. It pushes its handler onto a deque, and SendsDone pops one handler per completed send and posts it with the first recorded send failure. AsyncReadSome mirrors ReadSome, and our own close ends it with CloseSentError so the relay can tell that apart. AsyncClose covers the whole handshake with a timeout. It fails only when the frame never went out, and a silent server is no failure of ours. AsyncShutdown's `done` has to mean that nothing of the session is still pending, so the session may be destroyed there.

The handshakes still block, and on a shared session they also run on that io_context. Open must therefore be called off its thread, and the comments must say so. The relay's end-of-stream texts move into ReceiveFailureText and CloseFailureText so both relays can share them. Tests should pin down several things: handlers never fire inside the call, send failures reach every queued handler, and our own close yields CloseSentError on the read. The close completes after its timeout when the server stays silent, and shutdown's callback comes only after pending operations have drained.